Callers of os_QuerySysValue and os_IniMgr pass bare numbers such as 11, 7 or 2, 0. Some files keep their own private copies of these numbers, and the tests use raw literals. I want one shared set of named values so call sites read clearly and cannot drift apart.

Today os_QuerySysValue switches on the literals 0, 1, 7, 10, 11, 12 and 17, and the header explains them only in a comment. The callers each make their own arrangements. The text viewer has sys_caption_height and friends. The progress bar has highlight_colour. Setup and the shortcut code each define their own "4 means NT" constant, platform_nt and platform_windows_nt. has_saved_window_pos calls os_IniMgr(2, 0, ...). The tests pass raw numbers. Nothing ties all of these to the switch. I put named constants next to the declarations in the header, for the seven sys values, the two platform codes and the INI operation and profile. Then the switch cases, the callers and the tests all spell the same names.

This is a rename only. The values stay identical, unknown numbers still give 0, and the override check keeps using the int bounds. The existing tests already cover behaviour, so the check is simply that everything builds and the screen-size and cascade tests still pass. I should still search for other call sites that pass literals.